The contrast panel prints each ratio rounded to two decimals. A ratio just under 4.5, such as #008580 on white at about 4.4998, then reads "4.50" next to a failing verdict, and the same happens at 3 and 7. The shown number must never contradict the verdict. It should be cut off, never rounded up: the largest hundredth not above the true ratio. Other features, such as colour-vision simulation and automatic contrast fixing, also need the luminance and ratio arithmetic on linear values and raw luminances, not only on packed colours.

Today `RelativeLuminance` linearises each channel through a private `Linear` helper in an anonymous namespace. `ContrastRatio` does the (max + 0.05) / (min + 0.05) arithmetic inline. The panel formats the ratio with `QString::number(ratio, 'f', 2)`, which rounds, so 4.49995 shows as "4.50" while `TextVerdict` fails it. I'll split the maths into `LuminanceOfLinear` and `LuminanceRatio`, which callers that already hold linear light or luminances can use. The linearisation moves to a shared `LinearChannel` from the srgb header, so there is one copy instead of a private one here.

For the text, `std::floor(ratio * 100.0)` on its own is not enough. The product is rounded, so for a ratio just below a hundredth it can come out as exactly that hundredth, and flooring that gives the hundredth above the ratio. I take the floor as a first guess and then correct it with `std::fma(ratio, 100.0, -k)`. Its sign is the exact sign of 100·ratio − k, because fma rounds only once at the end. I step the count down while that is negative and up while the next hundredth still fits. The string is then built with snprintf as "%lld.%02lld". Ratios lie between 1 and 21, so there are no negative values and the buffer is ample.

Tests should pin 21.00, 1.00, 4.50 exactly, nextafter(4.5, 0) as 4.49, 4.49995, 2.99999999, 6.999999999999999, and the two real colour pairs. They should also sweep every grey on white and on black, checking that the shown value is at most the ratio and within 0.01 of it, and that it agrees with the ≥ 4.5 verdict. The panel then switches to `RatioText`.